Arenas drawn for one video, such as the 48 wells of a plate, cannot be kept in a setup file and reused for the next video. Saving a setup should keep every arena as it is: round or rectangular, how many fish it holds, and which grid it belongs to, so a grid still moves as a whole once loaded. The ordinary zones must stay alongside. Running `track --setup` with such a file should write exactly the same data as tracking with those arenas given directly. Setup files written before this should still load, and a setup whose arena description does not match its zones should be refused with a clear error.

Data files already carry arenas as zones numbered "ArenaN". Their detection line adds "arena-round=…" and "arena-fish=…", and ArenaLayout::takeArenas pulls those zones back out of the overlays in number order. A setup file needs the same information, plus the grid each arena belongs to. Without the grid, a plate loaded from a setup would come back as loose arenas. A grid description alongside describeShapes, listing each arena's group, covers this. Data files keep leaving it out, so their bytes stay the same.

The setup file gets its own "arenas" line. Arenas are written as their ArenaN zones next to the user's zones, and that line describes shapes, fish and groups. I would rather not invent a separate arena block in the setup format. Reusing the ArenaN convention keeps one reading path, and an old setup simply has no "arenas" line. In that case nothing is taken out, and any ArenaN areas stay plain zones. That is the backward-compatible behaviour I want. If the line is present but does not fit, for example "arena-fish" gives two counts for three arenas, reading fails. The error should start with the file path and ": line …" so the user can find the bad line. Silently dropping or guessing counts would be worse. The fish limit has to agree everywhere it is checked, so maxFish moves into ArenaLayout and the CLI option parser and the other user point at it.

Edge cases to think through. A single rectangular arena holding two fish must keep both its shape and its count. An arena outside any grid has group 0. A hand-drawn rectangular zone with a label like "Zone1-dish" must survive next to the arenas and not be mistaken for one. The zone's label has to remain its own.

The test should write the plate setup and run track with --setup on the same video, and the output must match the CLI output byte for byte. It should then write a mixed setup and check that arenas, areas and areaLabels read back equal. That mix is two wells, one turned rectangular with two fish, plus a well with group 0, plus a labelled zone. Finally, rewrite the file twice. Once without the "arenas" line: the read succeeds, there are no arenas, and the ArenaN zones remain as areas. Once with a short fish list: the read fails with the path-and-line error.